When one track follows another with no gap, the next track's tap is prepared on the main thread before the previous one has finished playing. The tap gets set up for the new track's rate too early. The next track should instead be prepared as it starts to be heard, once the one before has played out.

Right now TrackPlayback::prepare() is main-thread only. It sets the tap's source with MTAudioProcessingTapSetSource and then calls MTAudioProcessingTapPrepare with this track's sample rate. makeTrack always prepares. For a gapless follow-on track, that means the tap is configured for the new rate while the current track is still playing. I want prepare() to be callable from the audio thread at the moment the track begins to be heard. That means it has to be noexcept and must not allocate once the engine has been prepared for a first stream. Installing the source lambda probably allocates, so I'll move that into the constructor, which runs on the main thread. prepare() then only calls the tap's prepare and sets prepared_. A second call still does nothing.

Because of that, finish() has to reset the source even when the track was never prepared, and it should unprepare only if prepared_ is set. makeTrack gets a prepareNow flag so the caller can defer preparation. I'm adding prepared() and playRate() so the player can check state on the audio thread. The callers of makeTrack and the player's audio-thread start path still need a look. A test should pin down three things: a deferred track is not prepared until it is first heard, a second prepare() is harmless, and destroying an unprepared track leaves the tap with no source reading its frames.